Reading the ISO 9660 volume size only works for a volume that starts at the very beginning of the disc. On a multisession disc, a later session's volume cannot be sized. This is needed so callers can check whether a given session holds an ISO volume, and how big it is, before importing it.

At present, VolumeSizeOnDisc reads the descriptors through FindVolumeSize. That helper scans sectors 16 to 31 counting from absolute LBA 0. It is called first for a supplementary descriptor (type 2) and then for a primary one (type 1), and it returns the little-endian size at byte 80. Any session that begins later on the disc is never looked at. I want to give both functions a session start. FindVolumeSize will then scan start plus 16 through start plus 31. The start defaults to 0, so the existing callers keep working unchanged on an overwritable disc, where there is only one volume. The alternative is a separate function that works per session, but that would duplicate the scan. An offset is the smaller change.

The component wrapper needs to forward the new argument. Its new helpers, such as HoldsISOVolume, probably rely on that. One edge case is a start near the end of the disc: sectors that can't be read are simply skipped, so the answer is 0. Tests should check that a volume placed at a nonzero session start is found there, that a start of 0 behaves exactly as before, and that type 2 still wins over type 1.